The options windows (F1, audio, cheats and controls) need one shared look. Their colours should follow whichever game is running, they should size themselves sensibly for the display, and they should still be usable on a touch screen. Window sizes and colours should come from one place, so the windows stay consistent with each other. The UI has to stay readable on a small portrait phone and on a large high-DPI monitor. Text, borders and spacing should keep the same proportions at every size.

Right now the file ends with the gamepad navigation helpers. The last of them feeds the right-stick values to ImGui as analog key events. Nothing here owns colours, spacing or scale for the options windows. The header will describe the palette as rebuilt for the running game each time the windows are drawn, so I want one global palette value that the drawing code can refresh. I also want one function that turns a palette plus a few metrics into a complete ImGui style.

For colours I'll build a ThemePalette from an integer game id. The header lists five games: 0 first, 1 Vethra, 2 second, 3 third, 4 Quenmar. Only 2 (blue) and 3 (orange) get their own accent and second colour. Every other id keeps the green pair. The shared colours are the window background, separator, text shades, frame, frame hover and tooltip, and they stay the same across games. The derived ones come from blendThemeColour: accentLight is the accent blended toward white, and header and tabSelected are the frame blended toward the second colour. I'll write a small constexpr rgb helper that packs the channels into the 0xAABBGGRR order ImU32 expects. This is easy to get backwards, so a test should check that rgb(255,0,0) sits in the low byte. sectionColour and titleColour are stored as ImVec4 so headings can use them without converting every frame.

For the style I'll start from a freshly constructed ImGuiStyle rather than editing ImGui::GetStyle() in place. ScaleAllSizes multiplies whatever is already there. If the windows are redrawn every frame and I scaled the live style, sizes would compound. Replacing the whole style each time avoids that, and it also gets rid of any leftover colour from before. ScaleAllSizes also scales the border widths, so I set WindowBorderSize, FrameBorderSize and PopupBorderSize back to 1 afterwards. That keeps borders one pixel wide at any scale. Touch input gets a wider scrollbar, a larger GrabMinSize and some TouchExtraPadding before scaling, so those grow with the scale too. windowAlpha only affects WindowBg and PopupBg. Popups use at least 0.97 alpha so menus stay readable over a see-through window.

For scale, optionsUiScale fits a design area into the display. The area is 1200 x 900, or 560 x 900 when the height is more than 1.05 times the width, so a narrow phone isn't squeezed down to fit a landscape layout. The fit is capped at 3 times the display scale d, and the result is raised to at least 0.8 d. The floor is applied last, so on a very small display the floor wins over the fit. The test is written as !(d > 0.1f), so a zero, negative or NaN display scale counts as 1 instead of producing a zero or NaN UI scale.

The declarations go in the header next to the stick helpers, documented as described above. The options windows still need to call makeThemePalette, applyOptionsStyle and optionsUiScale, and I need to check where they do that. Separately, a test build is dropping its touch-control stubs and its include of touchControls.h. I should confirm that nothing there still depends on those stubs.

Tests should cover the following. optionsUiScale at a landscape and a portrait size, at the 3 d cap and the 0.8 d floor, and with d values of 0, -1 and NaN. makeThemePalette for ids 0, 1 and 4 returning the green accent and for 2 and 3 returning their own colours. applyOptionsStyle with a scale of 2 leaving border sizes at 1 while doubling the padding, producing the same style when called twice, and giving a larger scrollbar when touch is set.